The interactive main menu and its sub-menus (axes, titles, regression, key, data layout, files) work on global state. They read and write a global chart document and a global menu table, and they call redraw, rescale and key-building routines that also reach for globals. The rest of the program is moving to an explicit chart-and-screen model, where key-layout state and the document belong to a chart object. The menu code has to work on the chart and screen it is given, with no hidden globals. The user-visible behaviour of every menu key must stay exactly as it is now.

Right now the menu code lives in an anonymous namespace as free functions. `toggle_menu` is a template that takes an array of `int*` switches and an optional action key. The `axes_menu`, `titles_menu` and `regression_menu` functions build their switch arrays from fields of the global `doc`. `key_menu`, `data_layout_menu` and `files_menu` each run their own read_key loop over `menu_table[...]`. `main_menu_loop` takes no arguments and dispatches through a plain function pointer. Every redraw goes through `redraw_chart()`, `rebuild_series_and_key()` and `build_key_text()` with no arguments.

The need comes from the surrounding code, which no longer provides those globals in the same form. The key-building code now stores entry count and width on a `Chart`. `redraw_chart` takes a `const Chart&` and a `Screen&` and reads the menu table from the screen. `rebuild_series_and_key` takes a chart and a screen. Startup now builds a `ChartSession` that holds the chart and the screen. The menu loop therefore has to accept a chart and a screen and pass them along. It probably also needs `layout/chart.h` for the type.

One option is to add `Chart&` and `Screen&` parameters to every free function and thread them through. That gets noisy: `toggle_menu` takes a lambda, the dispatcher stores a function pointer, and each sub-menu would carry the same two references. I'd rather wrap the menus in a small `MainMenu` class inside the anonymous namespace. It holds `chart`, `screen`, and a `doc` reference bound to `chart.doc`. The bodies then stay almost textually the same, because `doc.XAXIS` still works, now through the member. The dispatcher switches to a pointer-to-member, `void (MainMenu::*)()`, called as `(this->*sub_menu)()`. The public `main_menu_loop(Chart&, Screen&)` just builds a `MainMenu` and runs `loop()`. The helpers `upper_case`, `toggle` and `ask_number` stay free functions because they don't touch state.

A few details need care. The axes action used to pass `rescale_command` directly. Now it needs a capturing lambda, `[this] { rescale_command(chart); }`. The titles action calls `title_editor(doc, screen)` and then `build_key_text(chart, screen)`. The regression menu keeps its -1 action key and empty lambda, so no key triggers an action. `xy_pair_entry` and `write_chart_description` now take the document. `write_picture` keeps its name-only signature. The `doc` member need not be declared after `chart`, because the `chart` in its initialiser `chart.doc` is the constructor parameter, which hides the member, so declaration order does not matter for it. The order here is chart, screen, doc, which works. The `MainMenu` object is a temporary that lives only as long as `loop()`, which never returns by falling off its for(;;). The 'M' branch and the other cases keep their existing form, and the `was_shown` handling around sub-menus is unchanged.

Other code has to follow. Callers of `main_menu_loop` now have to pass the session's chart and screen. The startup code already builds a `ChartSession`, but the call site still needs checking. The header declaration needs the new signature. `title_editor`, `xy_pair_entry`, `rescale_command` and `write_chart_description` probably need their declarations updated to match, so I'll verify each.

For tests, I want to pin down that each key still flips the same document field. That means '1'–'6' on the axes menu, '1'–'5' on titles and '1'–'3' on regression, with keys past N ignored. 'X' must swap layouts GRC↔GCR and GR↔GC, and swap x/y columns for XY pairs. Data-layout keys '1'–'4' set the layout from the key, and '5' sets XY. The key menu's position and shading prompts must still enforce their 1–5 and 0–10 ranges. Finally, the changes must land on the chart that was passed in and not on some leftover global, ideally checked with two separate charts.